A receiver in raw MPEG-TS mode can refuse a source that was working fine. One brief loss of sync late in a long session is enough, because the "no sync" limit counts garbage from the whole session. The refusal should only happen when no sync turns up within the limit since sync was last found. The total dropped count should still be kept.

Today `ts_split` adds every octet it drops while hunting for sync to `s->skipped`. Only `ts_split_reset` sets it back to zero, even though the struct comment says "since the last sync". In `receive`, the refusal test is `!sp->synced && sp->skipped >= TS_SYNC_LIMIT && m == 0`. So on a long stream the garbage from earlier resyncs adds up. Once sync is lost, the first call that yields nothing can trip the limit at once, and a healthy source gets cut off.

I could simply clear `skipped` when sync is found. But the existing test expects `skipped` to be 1001 after a sync is found, so it already serves as a running total, which is worth keeping. Instead I add a second counter, `unsynced`. It grows in the branch where no sync is found, by the same `len - r - keep` as `skipped`. It goes back to zero where sync is found and is also cleared in `ts_split_reset`. Then I switch `receive` to test it and fix the struct comments. The tests should pin down that `unsynced` is zero right after a sync is found following garbage, and that it equals `skipped` when there is nothing but garbage.